When the player is started with a data folder given on the command line, save.dat always goes into that folder, even if the folder is read-only or a system install. That folder is neither checked nor redirected to the user's folder. Users should be able to choose where saves go. The command-line case should follow the same fallback as the player's own data folder. When the save folder cannot be made, the error should name it.

Today GetSavePath returns DataFolder.Folder plus save.dat whenever the data folder came from parameters. It does not cache that path or check it. Only the parameterless case goes through LocateSaveFile, and that function takes the executable path and derives its folder with ExtractFilePath. So a game folder under /usr or /opt, or one that cannot be written, still gets saves written into it. The error from RaiseCannotCreate also does not say which folder failed.

I'll make LocateSaveFile take the data folder itself (a program path ending in a delimiter) rather than the executable. One rule then covers both cases: use the data folder if it is writable and not system-installed, else use the user's title folder, copying any old save.dat once. I'll also add a separate function for a folder the user chose; it creates that folder with its parents. The project environment needs a SaveFolder field, and GetSavePath picks the chosen folder or falls back to LocateSaveFile, caching the result either way. Folder creation becomes one helper that adds the host path to the error. Tests should call LocateSaveFile with folders. They should also check that IsSystemInstalled holds for a trailing-slash folder like /usr/share/games/g/.